Placing dimension figures and labels is slow on busy drawings. Each candidate place for a dimension measures the figure text again, and the board's text measurement is costly. The check of each place also searches the grid from scratch, even when nearby places just tried were refused by the same bar or text. Once labels are sorted, the movable items' entries get rebuilt in more than one spot, and the lanes pass re-sorts the drawing even when nothing has changed. Placement should come out the same as it does now, only faster.

At present `ShapeOf` for an aligned dimension works out `CadTextWidth` and calls `board.MeasureTextWidth` on the display text every time it is called. The placement loop calls it for every offset and every shift, so one dimension measures the same string many times. The figure's width and whether it fits its line depend only on the dimension and the board, not on `linePoint` or `shift`. I want to measure once and hand the result to a `ShapeOf` overload that takes the measured figure. The old board-taking overload stays and just measures before delegating, so other callers keep working. If the length is degenerate (not above 1e-9), the measurement returns zero width and "does not fit", and that case needs a look to make sure the shape comes out the same as before.

`Check` goes through every grid item near each box, and for the places being tried the hard items that refuse them are mostly the same few bars or texts. I am adding an optional small ring of recent hard blockers to `Check`. If a box meets one of those and `grid.Reaches` confirms it is in range, the place is not clear, and `Check` returns early with only `hard` set. The rest of the verdict is left unfilled, and the header has to say so. This only holds while the grid does not change, because ids go stale once anything is filed, taken back or killed. So callers have to reset the ring after they change the grid. A plain small array of four with round-robin replacement is cheaper than a set, and it is enough to catch the usual case.

In the same pass I am moving the coarse `Near` filter into the grid (`AnyNear`, `AnyAlongNear`). I am also adding `EntriesOfMovables` so the entries for each movable are built in one place. `PlaceDrawingTexts` can then hand the already sorted drawing to `SpreadLanes` when nothing is levelled and `together` is empty.

Tests should check three things. First, `ShapeOf` returns the same shape with a measured figure as with the board. Second, `Check` with blockers gives the same `hard` answer as without them. Third, a full placement run gives the same positions as before.